The command-line report for a saved deposit calculation can already write a PDF, but it cannot write an Excel workbook. Users who script reports want a `--xlsx FILE.xlsx` option that saves the same report as a workbook, matching the PDF output and the loan mode.

Today WriteReportOutputs checks each output option in turn. When `pdf` is set it calls WriteDepositPdf with the path and the model, and it returns early on a nonzero status before going on to the CSV and other outputs. No branch handles a workbook, so if a user passes `--xlsx` it is either rejected or ignored. The shared option list and the usage line for report mode get XlsxOption and `[--xlsx ФАЙЛ.xlsx]` in another file. This function is where the option has to take effect. It needs the cli_xlsx header, which probably declares WriteDepositXlsx next to WriteLoanXlsx.

I am placing the workbook branch directly after the PDF branch and copying its shape: check `parser.isSet`, call the writer, and return its status if the write fails. The workbook needs only the model, not the calc file path, so I pass only that. A failed write stops the run before CSV or any other output, the same way a failed PDF does. A test should run `--report` with `--xlsx`, confirm the file exists and contains the deposit sheets, and confirm that an unwritable path gives a nonzero exit status.